Diagram texts and exercise sheets always print numbers with a French decimal comma, and the cushion letters (G, D, H, B) stay French even when the interface runs in English. An English sheet should use decimal points and English cushion letters. Words and numbers should match the chosen language.

In this header, FrenchNumber formats a value with a fixed decimal comma and optionally a "+" or U+2212 minus sign. The implementation replaces '.' with ',' unconditionally. The words around it already go through a "Diagram" translation context, so an English sheet shows translated labels next to French-style numbers. The finder's cushion letters are passed raw into ScoringLine. The right fix is to make the separator itself a translatable string ("," with a "decimal separator" comment). I prefer this over the system locale because it follows the interface's chosen language rather than the machine's. The function then needs a name that no longer promises French: DiagramNumber. I also add a CushionLetters helper that maps each letter through a translation with a comment naming its side. Any other character is left unchanged.

Every caller of FrenchNumber has to be renamed, in StrokeLine, the exercise sheet's window line and the tests. The per-file Tr helpers can give way to a shared Diagram::tr, which probably lives in a new texts header. The zero test must still run on the unreplaced digits, so that −0,001 still reads "0,00". Tests should pin down that the French output is unchanged. The solve tool also needs a forced MIROBELT_LANG=fr. With "en", the sheet should read "Force 0.45" and contain no "Fenêtre".